When setup overwrites a file, it is not sure that the new bytes reach the disk before the old file is deleted. A crash at that point can leave neither version. A failed or skipped copy also leaves a read-only target writable. A copy that did land is reported as failed when the old file cannot be removed or scheduled for removal. A drive root such as "D:" is not handled as a folder to walk. Copies should be durable and keep the target's attributes, the reported result should match what is on disk, and a media root should list like any folder.

Today FileOp::Copy clears the read-only bit of the target before it copies, and nothing sets the bit back. If CopyFileExA fails for a reason other than a lock, the function logs and returns false, and the target keeps its old content but is now writable. The same happens when the target is locked and the recheck under kCopyRecheckWhenLocked finds that no copy is needed. In both cases the file stays where it was, so it should get its original attributes back. I will remember the attributes, clear the bit, and restore them on every path where the target stays in place.

The locked path renames the target to a temporary name, copies the source over the original name, and returns whatever deleteFile on the old file returns. That has two problems. First, the old file can go before the new one is on the disk, so a crash can leave nothing usable. I want the copied files flushed before the old file is deleted. Second, once the copy under the original name succeeds, the destination holds the source. If the old file then cannot be deleted or scheduled for deletion, that is only a leftover. It should be logged as something left behind, and the copy should still report success.

To check durability, the test has to see the real sync calls made by the file services below FileOp, so mocking FileOp itself would not do. I will define fsync and syncfs with C linkage in the test program. They record the path of each descriptor, read through readlink of /proc/self/fd, and then forward to the C library's versions found with dlsym(RTLD_NEXT). Symbols defined in the executable should take precedence, so calls from the file services in the same process probably reach the wrappers. Copies may run on other threads, so the record is guarded by a mutex. If readlink fails, the entry is an empty path rather than garbage.

The test should pin down the exact order for a copy over an existing file. There should be exactly two syncs: first a file in the target folder whose name starts with ".old.txt.", which is the temporary name the new bytes are written under; then the folder itself. Afterwards the content must be the new bytes. For new files, the test copies and then calls FileOp::FlushCopies, which must succeed, and the last sync must be a syncfs on the target's filesystem. Whether these calls happen is up to the file services, and that code still needs a look.

The read-only cases cover two situations. A copy from a missing source must keep the bit and the old content. A locked read-only target that already matches the source, copied with flags 12, must report success and keep the bit. For the leftover case, I lock the destination with a sharing violation and point the registry variable at a path that cannot exist, so the deletion cannot be scheduled. The copy must then succeed with the new bytes in place, exactly one temporary file holding the old bytes, and the "could be neither deleted nor scheduled for deletion; it is left behind." message naming it. I then point the registry variable back at the test's store.

A copy folder left empty names the media's root, so DirIterator has to treat "D:", "d:\" and "D:/" as a valid folder entry. The entry should have the directory attribute, not count as dots, and have no next entry. Listing its path with "\*" should give ".", "..", and the two files. An unmapped drive such as "Q:" must be invalid. I will group all these checks as named cases in one test that share the drives, with a SCOPED_TRACE on each.